The Help menu only finds the manual when it sits in the Hilfe folder beside the program. An installed copy keeps the shipped manual in the shared files folder, so users get "no manual" even though one is installed. Help should also look there. A copy the user puts beside the program still wins, and a PDF in either place comes before an HTML page in either place. Opening documents through the desktop needs clearer rules too. A real program is started directly. A document that merely carries the run bit still goes to the viewer. When the desktop cannot say whether any program takes the file type, the opener should try anyway and not give up.

Today the help fixture's Put always creates Home()+"Hilfe" and writes the file relative to the program folder. The expectation is simply Home() plus the candidate name. Nothing in the tests covers a second location. Each case is a list of files, a language file and the one expected to open, so that is where the shipped-manual rules belong. I want a "shared/" prefix in a case to mean the shipped files' folder. A helper, Place, resolves a name to its real path in both Put and the expected result. Put then makes the parent folder of whatever path it gets, not only Hilfe. The fixture owns a QTemporaryDir for the shared folder. The test points language->sharedFilesDir at it before triggering mnHilfe. That member probably has to be added or exposed on the language object, and the lookup itself must learn the new order.

The order is what the cases pin down. The shipped manual alone is found. An own copy of the same name beside the program comes first. A shipped PDF beats an HTML page beside the program. The last rule matters because the obvious approach walks one folder completely and then the next. That would pick the HTML page. The search has to go by kind first, PDF then HTML, and by place second.

The desktop opener tests are the bigger problem. They write real shell scripts as xdg-open and xdg-mime and let OpenWithDesktop start them. The result is read back from a file the fake xdg-open writes, with a QEventLoop polled every 20 ms for up to 10 seconds. That is slow when it fails, racy, and it ties the test to the child process running at all. I'd rather give OpenWithDesktop a launcher argument, a callable that takes the program and its arguments and reports whether the start worked. The test lambda records into launched and returns launchWorks. The scripts stay, because the opener still has to find xdg-open on the PATH and run xdg-mime to ask about the type. Only the final launch is captured. QElapsedTimer and QTimer can then leave this file.

With that in place the cases can be laid out as a table over one PDF. With no xdg-open, or with xdg-mime naming no program, nothing launches and the result is kShellNoAssociation. When xdg-mime names a desktop file, xdg-open is launched with the file and the result is kShellOpened. When xdg-mime is missing or exits non-zero, nobody can tell, so xdg-open still gets its chance. A launcher that reports failure maps to kShellNoAssociation. Missing files and folders keep their codes, kShellFileNotFound and kShellPathNotFound, the empty path included, and must launch nothing at all.

The long-path test keeps checking that the viewer receives NativePath(file) for a path over 200 bytes with blanks and umlauts. It now compares launched directly against the xdg-open path and the native path, which is exact rather than read back through printf.

The new case is executables. A shell script with the owner's run bit should be launched itself, with no arguments. A .pdf with the same bit must still go through xdg-open, since a run bit on a document from a USB stick or a Windows share is common and means nothing. So the opener probably needs to judge by more than the permission bits, and I will check how it decides that. The help tests keep the kShellOpened stub through SetShellOpener, so they are unaffected by the launcher parameter.